In VST 3 hosts, the wrapped effect's editor does not size and update correctly. Today the editor sets its own window size from its scale, and the view ignores whatever size the host gives it. A host that resizes its own window first and then tells the view ends up with a frame and an editor that disagree. Some hosts also compare the size requested with the view's current size to decide whether to do anything, and get the wrong answer. On Linux, some host run loops sleep until a watched descriptor becomes readable, so the editor stalls between events. The editor should follow the host's window size and should stay responsive in those hosts.

Right now `EditorView::onSize` only checks for a null pointer. The editor sizes its own window from its scale, and `getSize` always reports `editorSize`, which is the size the editor wants. That fits a model where the plug-in drives its window. A VST 3 host works the other way round: it resizes its own window and then calls `onSize`. It also commonly calls `getSize` while handling `resizeView`, to see whether the view already has the requested size. If `getSize` returns the desired size rather than the shown size, a request from a scale change looks like it is already satisfied, and the host skips it.

I'll keep a `sizing` flag and a `shown` rect. In `attached` I seed `shown` from `editorSize` before `effEditOpen`, because that is the size the host used for its window. If the open fails, or later in `removed`, I clear the flag. While `sizing` is set, `getSize` returns `shown`. `onSize` forwards the new width and height to the owner's `editorResized`, and updates `shown` only when the editor accepts. When the view is closed, `getSize` still reports `editorSize`, so the next open starts at the right size. Making `onSize` the only place the open editor's window changes size keeps host and editor in step. The editor side, `hostResized` and the `letHostSizeWindow` set at initialize, lives in the component and the editor, not here.

For idle, the run-loop timer alone is not enough for hosts whose loop blocks on descriptors. After the timer registers, I ask the owner for `editorEventDescriptor`. If it is non-negative, I register the view as an `IEventHandler` on that descriptor and remember this in `watching`. `onFDIsSet` dispatches `effEditIdle` just as `onTimer` does. Because the descriptor is registered only after the timer succeeds, an early return is needed when the timer fails. `stopIdleTimer` unregisters the event handler before the timer. `queryInterface` has to answer `kIEventHandlerIid`, and the header has to add the base class.

For edge cases: an editor with no descriptor returns -1, and then nothing is watched. An `onSize` that arrives before the open, or after the close, returns `kResultOk` without touching the editor. A rejected resize returns `kResultFalse` and leaves `shown` as it was.

Tests should cover a scale-driven `requestSize` through the fake frame. That frame now calls `getSize` first, the way real hosts do, and the tests should check that the resize goes through and that `getSize` then reports the new size. They should also check that `getSize` after close reports the editor's own size, and that while the frame sleeps, a readable descriptor still drives idle.